Restarting an endpoint soon after stopping it can produce two links to the peer instead of one. A delayed step of the reconnect loop from before the stop can take ownership of the new start and connect again. Writes are also fragile across reconnects. When a write from a dropped link finishes late, the endpoint can remove the wrong packet from its queue, such as the new link's bind packet. A failed write can also leave the new link's first write waiting forever. Stop/start cycles must yield exactly one link, and every queued packet must be sent exactly once.

Today `claim()` hands out odd tokens by incrementing `loopState_`, and `onset()` puts `loopState_` back to 0. After a `stop()` and a quick restart, the token numbers start over. A step of the old loop that still holds token 1 can then pass `owner()` against the new state and drive a second connect. I want tokens never reused. So `claim()` records the last token it handed out in `lastToken_`, and `onset()` starts from that value rounded up to even. That way no earlier token can match. The alternative of tagging each loop with a separate epoch would touch every caller of `owner()`. Keeping the even/odd scheme and only moving its starting point is smaller, and the header comment on `loopState_` needs updating to say tokens are never reused.

The IO wrapper now completes a write in flight with its real outcome, even after a close or a newer connect. So a write's callback can run after a new link has come up and put its bind packet at the front of `writeQueue_`. `write()` currently pops the front on success, which would drop the bind packet instead of the packet actually written. I capture the packet and remove it by value with `std::find`, which needs `<algorithm>`. Duplicate packets are harmless here, since any copy is the same bytes. On error, the packet stays queued. But while that stale write held `writing_`, the new link's first `write()` found `take()` refused and gave up. I count links in `linkCount_`, bumped in `onConnect()`. If the link changed and we are connected, the error path calls `write()` again.

Tests should cover a restart soon after stop producing exactly one accepted link. They should also check that no further link arrives after `stop()`. Input-feeding tests now race with the worker, so I add a way to run a task on the worker thread and feed through it.